The job layer still reads everything from the raw API options struct: file names as fixed char fields, range lists packed in and out through helper conversions, flags as integers. Every lower-level module (region buffers, platform reading, S-record load and save) also takes the whole flash context just to reach a few fields. This ties the job code to the API's memory layout and makes those modules hard to reuse or test alone. The job should run from an already-decoded description of what to do, and each helper should receive only the data it actually uses. Behaviour must stay the same.

Right now RunJob and its steps pull settings from ctx.options. SettlePorts reads and clears comPort slots there. CheckAndSortRanges copies the reserved and read lists out with LoadRanges, clamps the counts to FLASH_MAX_RANGES, checks for overlap, merges and sorts, then writes them back with StoreRanges and SetRangeCount. LoadFiles and Transfer read phases, mode, file and saveFile as raw fields, testing saveFile[0] for emptiness. The read and flash jobs repeat the same LoadRanges-plus-clamp pattern. Everything depends on how the API lays out its options.

The job context now holds a decoded plan, and I'll read from that: ports, mode, phases, file and saveFile as strings, reserved and read as arrays with counts, and eraseUnused, diff and extProtect as bools. CheckAndSortRanges can then work in place on ctx.plan.reserved and ctx.plan.read, with no copy out and back. One point needs care. The old code only stored the reserved count back. The read count was clamped locally wherever the read ranges were loaded. I'll store both clamped counts in the plan, so ReadRanges() and ReservedRanges() produce spans that are already bounded. That lets the read and flash jobs drop their own min-with-FLASH_MAX_RANGES and take the span size as it is. The reserved count stored is the one after MergeAdjacentRanges, as before. Overlap on reserved is still skipped in verify mode.

For the helpers, I'd rather narrow their parameters than keep passing FlashContext. ResetRegionLists and FreeRegionBuffers only iterate the lists, so a span of RegionList is enough. AllocateRegionBuffers additionally needs the two loader base addresses, so it takes a three-element span plus those bases. The platform reader gets a source (definition file, section, data directory), the PlatformInfo to fill and the image list, instead of the whole context. LoadSRecordFile receives the reserved ranges explicitly, and WriteSRecordFile receives the read ranges and the save file name. I could instead give these modules a const view of the plan, but that would just swap one wide dependency for another.

The platform definition path and exe directory are still fixed char arrays on the context, and they might be filled to the end without a terminator. So I'll build string_views bounded by strnlen over the array size, matching what the reader's old FixedText helper did. The section comes straight from ctx.plan.platform. Call sites that still expect C strings, such as CheckFileReadable, RunPhase and the S-record functions, get .c_str(). In Transfer the mode picks between saveFile and file before calling c_str(). Because SettlePorts writes FLASH_PORT_UNUSED into plan.comPort[1] when both ports are the same, the plan must be a per-job copy that is writable. That probably holds already, but I want to confirm it. The api/option_ranges.h include can go from the files that no longer use it.

Beyond this file, the read job, flash job, region buffer code and platform reader all change to match. I still need to check every remaining ctx.options reader elsewhere, and where the plan gets filled from the API options. That fill step is now the only place where ranges are decoded.

Tests should pin down several things. Reserved ranges should come back sorted and merged in the plan, with the merged count stored. Overlapping ranges should give ERR_RANGES_OVERLAP, except overlapping reserved ranges in verify mode. Range counts above FLASH_MAX_RANGES should be clamped, for both lists. /com=3,3 should open one port. Read mode with no read ranges or an empty save file should return the same errors and messages as before. A full-length, unterminated platform path field should be read without overrun.